The embedded browser windows have no page tools. You cannot find text in a page, zoom it, save it, print it or write it as a PDF. The page's context menu also lacks the window's commands. People expect these basics from any browser window, so the windows should offer them.

The WebEngine-backed browser class puts the abstract WebBrowser interface over a QWebEngineView. It answers busy state, title and url, among other calls. The interface now declares findText, zoomFactor/setZoomFactor, savePage, printToPdf and print as pure virtuals, so this header has to declare overrides for each. The fake browser in the tests gets matching recorders. I map each one onto the view's page: findText with the backward flag, setZoomFactor, save via the page's save call, printToPdf, and print through a QPrintDialog and QPrinter. Completion comes back through findFinished and pageSaved.

The engine takes one print job at a time, so I keep an m_printing flag and refuse or ignore a second request while one runs. I also need a private showContextMenu(pos). It builds the page's own context menu, emits contextMenuRequested with the menu and any link under the mouse, and then shows it at the point in the view. A page-initiated window.print() should go through the same path. Tests should pin down that the window's Page menu actions reach these calls on the fake. They should also show that Ctrl+wheel turns into zoomRequested steps.